The autotests window reaches the hardware window through a global form pointer whenever it opens, flushes or closes a board's COM port. The reprogramming window reaches the autotests window through that window's own global pointer. These are hidden dependencies. Construction order matters but nothing shows it, and a missing form only shows up at runtime. I want the autotests window to be handed the hardware window it depends on when it is built. Its dependency should then be explicit and checked by the compiler. Its port handling should behave exactly as it does today.

Today TfrmAutotests is built with no arguments, and every port operation goes through the global frmHardware. That covers the open in OpenChosenPort, the boot-version probe in rdbComClick, the close after flashing in butProgClick and the close in butVersionClick. It also covers the pair of ports in butRecepteursClick, which are opened with OpenComPort at 115200, flushed with FlushPort, and closed. The header also declares an extern frmAutotests. That is how TfrmReprogramming reaches ReloadFirmwareImage, ImageFaultText and ProgramFlash. None of this shows in the constructors. The form simply assumes some other code has already set the globals.

The fix I am going with is constructor injection. TfrmAutotests takes a TfrmHardware& and stores it as hardware_. Each frmHardware-> call becomes hardware_. A reference fits better than a pointer: the window cannot do anything useful without the hardware window, and a reference rules out the null case the global allowed. In the header, a forward declaration of TfrmHardware is enough, because only a reference member is stored. I make the constructor explicit so that a TfrmHardware never quietly converts into an autotests window. Other forms in the same effort already follow this pattern. TfrmRun now takes its hardware, config and alert dependencies by reference. TfrmRunConf uses hardware_ and emcConf_. So this brings the autotests window in line with them rather than inventing a new style.

Removing extern frmAutotests has a knock-on effect. TfrmReprogramming has to take a TfrmAutotests& as well as the hardware, and call autotests_ instead of the global. I also need to check the place where the forms are created. There, the hardware window must be built before the autotests window, and both before reprogramming, and each is passed in. I still need to look for any other user of frmAutotests or frmHardware that would break.

Lifetime is the edge case to think about. The reference must not outlive the hardware window. The creation order in the main setup probably guarantees this, but it needs a look. The behaviour around ports must stay identical. OpenChosenPort still returns nullptr and shows kBusy when the open fails. In butRecepteursClick, when the rx open fails, the tx port is still closed. The version probe still closes its port before it reads the result. The only thing that changes is the object the calls reach, not the order or the arguments.

For testing, the useful thing to pin is that the autotests window uses the hardware instance it was given and not a global one. With a test double or a second TfrmHardware, I can check two things. The ports opened by the receiver check and the version query should be opened and closed on that instance. And when the rx open fails, the tx port should still be released. Constructing the window without the global set should also work now, which it could also do before.